Our XML reader still accepts a document type declaration with an internal subset. It reads the subset's comments and instructions, skips its declarations without applying them, and refuses only entity declarations, with the message "entity declarations are not allowed in '<part>'". That is a half-parsed DTD, it has odd corners (a parameter entity reference stops later declarations from being processed), and the error names only one of many reasons. Any internal subset should be refused with "document type declarations are not allowed in '<part>'". A document type without one should still be skipped, and an external DTD never read.

Today XmlReader checks a document type declaration but never applies it. Inside an internal subset it reports comments and processing instructions as events and passes over ATTLIST, ELEMENT and NOTATION declarations. The only thing it refuses is an entity declaration, general, parameter or external, and it says "entity declarations are not allowed in 'part.xml'". XmlStreamParser and XmlDocument sit on top of it, so the stream and document tests in this file expect that same message for the entity declaration, billion laughs and parameter entity cases.

The trouble is that we keep a tokenizer for a language we then ignore. Its behaviour is already hard to explain. A subset containing "%p;" makes every later declaration unprocessed, so an ATTLIST default of '<' and an entity e both go quietly unused. An office part has no real reason to carry an internal subset. So I would rather refuse the subset as a whole than keep teaching the reader more declaration syntax. I could extend the entity check to cover more forms, but that keeps the half-parser and its corners. Refusing on the opening '[' is smaller, easier to reason about, and gives one message that names the real cause: "document type declarations are not allowed in '<part>'".

The edge cases follow from that rule. An empty subset "[]" and a subset of only comments and instructions are both refused, even though they declare nothing. The reader test for "a DTD's comments and instructions are reported" therefore becomes a document type without a subset, plus one with a PUBLIC and a system identifier, and both are skipped. A subset that follows an external identifier is refused too. So is a subset that never ends, which now gets the document type message instead of running to end of input. The parameter entity case moves from well-formed to refused. A SYSTEM identifier alone is still skipped and never fetched. In this file the case "entity of an external DTD that is never read" keeps its expected "undefined entity" error at line 1, column 31, and the "left out" entity-in-value case in the reader tests stays as it is.

Beyond the reader itself, the header comments on XmlReader and XmlStreamParser need to stop saying "refuses entity declarations". Instead they should say that a document type is skipped, its external subset never read, and one with an internal subset refused. At package level, the xlsx billion laughs case now expects the full message for 'xl/sharedStrings.xml' rather than the loose "entity" substring. I also want an ods case showing the same refusal for 'content.xml', so that both formats are covered through the real parts.

In this test file, three cases change their expected string to the new message: entity declaration, billion laughs and parameter entity declaration. I am also running the formatter over the file. Several long test-case initialisers, the string building in childLines and in the namespace test, the ElementsAre calls, and the UTF-16 malformed-unit loop get rewrapped with no change in meaning. The reader test file also gets its include of core/xml/xml_stream.h moved into the project include group.

The tests should pin down the exact message text, not a substring, for every refused shape. That covers entity declarations of each kind, an empty subset, comments only, a subset after PUBLIC, an unterminated subset and a parameter entity reference. They should also show that a document type without a subset yields only the events that follow it. Reader cases run with piece sizes 0 and 1, so the refusal should hold however the input is split.